After a query finishes, the workbench re-reads the table names that menus and dialogs offer, and it does this on the user-interface thread. When another program has made a table whose name or statement runs to megabytes, SQLite takes a while to read it, and the window freezes during that time. The re-read should happen without stalling the window, so it keeps painting.

Today, showOutcome in QueryRunner calls ModuleCommon::RefreshKnownTables(session_) directly once the result is displayed, so the whole catalogue read runs on the UI thread. SQLite reads every statement that names a table in full, so a huge name blocks painting. In the host, the overview refresh and sqlRecordNames are moving to reading beside the window through RunBesideUi and session.yield. This spot should follow the same pattern: take session_.MyDataBase as a raw pointer, run ModuleCommon::ReadKnownTables(db) through RunBesideUi, and assign the result to session_.KnownTables.

Unlike the host paths, I don't wrap this in BusyWhileAlive on session.batch. The query run is still in flight or just being shown, so nothing else can start meanwhile. I also don't add a CloseIfAskedWhileBusy call here. Probably worth checking that the runner's end-of-run path still honours a close that is asked for during this wait. A test should confirm that KnownTables reflects a table the query created or dropped, and that the UI keeps responding while a very long name is read.